The main window's device actions (Program, Read, Compare, Reconfigure, Reset, Factory config, Read IMEI, COM port) currently do nothing, and no status poller ever runs. The window should be able to take a set of device operations, pass each action to them, give them its status labels and progress bars, and start the poller after start-up. It should also stop the poller before the window is torn down. Separately, the window and the page bindings each encode page numbers as their own hand-written ranges, which can drift apart. The page layout should be described once.

Right now every device handler in TForm1 is an empty body. The destructor only clears a placeholder `PanelPoller` pointer, and `Timer2Timer` just stops the timer and enables controls, with a comment that the poller will start there later. To hook in real operations, the window has to present itself as a `DeviceWindow`. The operations then reach the image, the port, the status panel text, page selection, store/load and enable/disable through an interface instead of through TForm1 directly. The window owns the operations through `SetOperations`, and each handler forwards to them only when some are set. A window built without operations therefore keeps its current harmless behaviour.

Lifetime matters. The poller reads the window while it runs, so I reset `operations_` explicitly at the top of the destructor. That way it ends before any member widget goes away, and I don't have to depend on member declaration order. The operations also need somewhere to write text and progress. I wrap `Panel10->ActionName`, `Panel11->LabelSysParMsg` and the hidden `TMPLabel` as status labels, and the two progress bars as progress objects. `Status` maps a target to its label, with anything unrecognised going to the hidden one. `Progress` returns the system-parameters bar for `SysParMsg` and the action bar otherwise. I construct these wrappers after the widgets exist in the constructor.

The second problem is page numbering. `PanelOf`, `TreeView1Change`, the long `preparePage` chain and `PageBindings::Bind` each carry their own ranges: 17..24 versus 25..32, 12..15, 34..50, 51 and so on. A shared page table, with one row per page kind, fixes that. Each row holds the panel, an optional preparation step, an optional bind step, and a flag for whether the title is set after preparation (the input pages 17..32). I prefer this to simply swapping literals for the `config::page` constants. The constants would remove the numbers but keep four parallel if-chains that still have to agree with each other. The system-parameters page disables the device actions when it is entered and re-enables them when it is left. I pull that into `SetPageDeviceActionsEnabled` so both directions share one action list.

The edge cases are in `TreeView1Change`. Today it stores only pages 1..32, 34..50 and 51, and it loads every page except 0 and 33. After the change it calls `StorePage` and `LoadPage` unconditionally, including with the initial `PreviousPage`, which may be -1. `Bind` returns early when the table has no row or no bind function, so the binding part stays inert for pages 0 and 33 and for out-of-range numbers. I still need to check the rest of `StorePage` and `LoadPage` for side effects on those pages. `Load` stores before it binds and touches texts, and that should be harmless for pages without a binder, but it needs a look. The `PlaceKeyCheckBoxes` call becomes a perimeter-kind check.

Small cleanups come along with this. The `GpsFixState &= ~0x07` in the constructor does nothing, because the member starts at zero. The `LoadLanguageFile` comment claims a file is read when nothing is, so I make it say what actually happens. In `PageBindings`, the output-page and connection-page checks become `IsPageOf`, and the relay/output caption split uses `FirstPlainOutput` instead of the literal 35. I also mark the header's `DeviceWindow` methods `override`.

For tests, the table is the thing to pin down. For boundary pages (0, 1, 2, 9, 10, 11, 12, 15, 16, 17, 32, 33, 34, 40, 41, 42, 43, 50, 51), a test should check that `FindPage` returns the right kind and that `IndexOf` gives the index within the kind. It should also check that -1 and `page::kCount` find nothing and that `IsPageOf` rejects `kCount`. That guards exactly the ranges that used to be duplicated.